The last luby seed a frame reader saw is shared by every reader in the process and is never cleared. A second reader can therefore silently drop a valid first frame that happens to repeat an earlier reader's seed. This also means readers cannot run on separate threads. Each reader should remember only its own frames, so that independent readers behave independently, tests need no workarounds, and readers on different threads can run side by side.

Today the decoder implementation keeps `previousLubySeed` as a namespace-level variable that starts at 0 and is never reset. `scannedLubyFrame` compares each frame's seed with it and returns early on a match. Because that state lives across instances, a fresh `VexaQRDecoderImpl` can drop its very first luby frame when another reader last saw the same seed. The LT maximum-likelihood test works around this with `forgetLastLubySeed`, which spins up a throwaway reader and feeds it a different seed. The header comment also forces all readers onto one thread. The fix is to make the seed a member, `_previousLubySeed`, initialised to 0, sitting beside `_prevQRFrame`, which is already per reader. I will then drop the test workaround and rewrite the header comment: a reader is driven from one thread at a time, and readers share no state.

While I'm in there, the 13-byte luby header is read or written by hand in three places: the decoder, the receiver's `packetsIn`, and `LTQRGenerator`. Each has its own big-endian helpers. I'll fold these into a shared internal `LubyFrameHeader` with a read that returns nothing for short frames, plus `packetsIn`, `packetOffset` and `appendTo`. It must keep the whole-packets rule, and a packet length of 0 must still yield zero packets. A test should check that two readers given the same first frame each accept it.